The sim image tests and the sim wire tests each build the scanner's window descriptor byte by byte, in two copies that have already drifted: only one sets the upper-left Y. Tests should share one builder, so a layout fix lands once and both suites stay consistent.

The image tests have a local `descriptor()` that fills in resolution (bytes 2–5), composition (25), bits (26), bytes per line (45, 46 and 59 for the high byte) and lines (47–48). The wire tests' `windowList` writes the same offsets directly into the list buffer after the header, and also writes the top offset into bytes 10–13. The two copies already disagree on top. Any correction to the layout would have to be made in both places, and missing one would go unnoticed.

I'll declare a single `windowDescriptor` in the shared testbed header, next to `commandBlock` and `bytesOf`. It returns a `std::array` of `sim::kWindowDescriptorSize`, which needs `<array>`. `top` defaults to 0, so the image tests' five-argument calls keep building descriptors with top 0 (bytes 10–13 zero), as before. `windowList` then copies the array in after `kWindowHeaderSize`, which needs `<algorithm>` there. I could have had `windowList` call the image test's helper, but that helper is file-local and lacks top. The existing geometry assertions, including the byte-59 case and the unequal-resolution case, should pass unchanged.